When a user starts editing a record in a filtered or ranged view and another user has meanwhile changed that record so it no longer matches, the locking read fails or leaves the current record. The user's edit should stay on the record they are standing on. Input must never land on a different record.

In GetCurrentRecord the code takes the bookmark of the current position and calls GetRecordAtBookmark with the requested lock. Then it always calls RecordPassesRangeAndFilters on the fresh buffer. If another user's change has pushed the record outside the range or filters, that check probably throws an EMorvaEngineError. The catch block then handles it, and on reread it resets CursorState to JustOpened. For a plain read that is correct. For a locking read (lock == 1), which begins an edit, it pulls the user off the record they meant to change, so their typing could end up on some other record.

I want to keep the lock and the reread, and skip only the range and filter check when lock is 1. The view should drop the record after the post, as it does after the user's own change. I prefer this to loosening the filter check in general, because non-locking reads still need it. It still needs a look whether other lock values take this path. A test should hold an edit on a record that another session moves out of the filter, post it, and check that the right record changed.